In the test window, fraction questions drawn in the 宋体 fraction font show some sign characters at uneven sizes or heights, so the question looks ragged. Fraction questions should render these signs evenly. Plain questions and the end-of-test summary must keep showing their text literally, never interpreted as markup, even after a fraction question has been displayed.

At present presentQuestion sets lbl_show's text to the elided question, then for fraction types presentFraction switches the font to FractionFont and adjusts wrapping and alignment. The text itself stays the raw string, so signs the fraction font draws unevenly stay uneven. I mean to re-set the label's text in presentFraction through a helper, SetEvenSignText. When HasUnevenSigns is true and an EvenSignFamily is available, it switches the label to rich text and uses EvenSignsHtml, sized from the label font's line spacing. That is why it runs after setFont. Otherwise it falls back to plain text.

Once the label can be left in RichText, every other place that sets its text has to force the format back. Otherwise a later question or the EndTest summary could be parsed as HTML. So presentQuestion and EndTest set Qt::PlainText explicitly. Anything that reads the label back, such as copying the shown text, probably needs ShownText instead of text(). Tests should check that a fraction question with uneven signs gets rich text, that one without gets plain text, that a following plain question reverts to plain text, and that ShownText gives back readable text with CRLF line breaks.